The document class exposes its open-data state (data path, frame size, frame count, header info) as public mutable fields. Any caller, including tests and the command-line tool, can read them, and can also overwrite them. Callers should get that state read-only, so that only the document changes it. Separately, the shared libraries now live under a core/ directory, and include paths across the project need to follow that layout.

CTurnsightDoc currently has m_strDataPath, m_nFrameSize, m_nFrameCount and m_info in its public section. This test reads doc.m_nFrameSize and doc.m_nFrameCount to build a ColorUpdateJob. The CLI tone command and the doc and cancel tests reach into the same fields. Nothing stops an outside caller from assigning to them, even though they must stay consistent with the store the document prepared. I plan to move the four fields into the private section and add const accessors: DataPath(), FrameSize(), FrameCount() and Info(). Info() returns a const reference, so callers can still read nested fields like format and imageCount without copying. The document keeps writing its members directly. Only outside code has to change, and each change is a simple swap from field to accessor.

In this file, besides the accessor swap, the includes for datafile/, imaging/, platform/ and viewer/ become core/-prefixed to match the new layout. The local test helpers keep their bare names. Every other reader of these fields also needs updating, and the compiler will flag any that are missed. Since behaviour doesn't change, the existing tests are enough. This tone test should still produce the same saved output with ColorUpdateJob built from FrameSize() and FrameCount().